Movies published for versions older than 6 can call createEmptyMovieClip and the drawing methods on clips and get results. The reference player does not offer these methods to such movies, so there the call yields undefined. Those movies should see the same behaviour here, or they may take code paths their authors never ran.

Right now Interpreter::callClipMethod ignores the movie's version. It first hands every call to CallDrawingMethod, and after that it handles "createemptymovieclip" whenever there are at least two arguments. A version 5 movie therefore gets a working empty clip, and drawing too, even though the reference player treats both as missing. I will compute one flag, m_version >= 6, and check it in two places: ahead of CallDrawingMethod, and on the createemptymovieclip branch. When the flag is false, the drawing methods and createEmptyMovieClip skip their handling and should end up undefined like any unknown method. attachMovie and the other older clip methods are left alone. Doing the check in callClipMethod, and not in CallDrawingMethod or attachClip, keeps the version rule in the place where method names are dispatched. It also leaves attachClip free for attachMovie in any version.

For the tests I will add two rows to membersFollowTheirFlags_data. Both call createEmptyMovieClip("m", 1) on the main timeline and trace the result. Under version 6 the trace should read "_level0.m", and under version 5 it should read "undefined". The drawing half is not covered by these rows and probably deserves a similar version 5 check later. I also update the file's header comment to mention clip methods that older versions do not see.